The dispatcher test that checks every action code reaches its feature cannot cover the codes for the options dialog, procedure favorites and procedure sorting. Once those commands are built, the connected-editor test helper lets them run for real instead of recording them, so the table cannot list codes like 91, 145, 148 or 183. The dispatcher test should record where these codes go. The user-list tests that do need the real features should still be able to run them.

Right now RecordingFeatures::RecordPendingCommands walks the registry and replaces the handler of every command whose bBuilt() is false with one that appends the command name, plus the argument if it is nonzero, to colCalls. Built commands keep their real handlers. The commands from the generate and user-list feature folders are built and do not run through the operations. So an action code that maps to them runs the actual feature, and EveryActionCodeReachesItsFeature has nothing to check. The test only asks where a code goes. The feature folders have their own tests for what the feature does.

I could hard-code a list of command names to intercept, but that list would drift from the folders. Instead I'll register RegisterGenerateCommands and RegisterUserListCommands into a scratch CommandRegistry and record any registry command that is unbuilt or found there by objFind on its name. That needs the Vantix instance, so the method becomes RecordCommands(registry, vantix, bFeatureCommands), and ConnectedEditor::Connect passes Main(). When the flag is false, the scratch registry stays empty and the method behaves exactly as before.

ConnectedEditor gets a bRecordFeatureCommands member that defaults to true. The user-list test that expects the options dialog to show and be cancelled sets it to false before Connect. The dispatcher table should then pin that 91 and 95 reach Options, 145 and 147 reach AddProcedureToFavorites, 148 and 150 reach GoToFavoriteProcedure, and 183 and 185 reach SortProcedures. Any other fixture that relies on these features running for real probably needs the flag cleared too. That still needs a look.